When the Windows programs under wine meet a directory where a file was asked for, they report "Access denied." That sends users looking for a permission problem. They should say "Is a directory", and the conformance tests' expected Windows messages must match.

The Windows target in the conformance harness maps the error keys is_dir, made_is_dir and arg_is_dir to "Access denied." That is what the system reports when it is asked to open a directory as a file. The programs are about to tell the two cases apart. After ERROR_ACCESS_DENIED they check whether a directory is at the path, and if so they return their own application code for a directory. They will then print the same wording as elsewhere, "Is a directory". So the harness has to expect that text for all three keys. A real permission denial still produces ERROR_ACCESS_DENIED.

I am changing only those three entries in windows_target. The not_found, no_dir, too_long and invalid texts stay as they are. I am adding a short comment to explain why the Windows target no longer uses the system's wording. The tests that pin this are the existing table rows for is_dir, made_is_dir and arg_is_dir. They should now pass on the Windows build under wine with the new text.